When a monitor run fails to reach the unit, it always reports that the unit did not answer. That happens even when the unit refused a command, the link was never connected, or the request could not be sent. This makes problems hard to diagnose. The reply time-out given for a run is also stored on the shared link, so it can change how long other callers of that link wait. The polling that follows the setup ignores it.

A failed run should say what actually went wrong, naming the command and the reason. The chosen time-out should apply to this run's own requests, including the polling, and to nothing else.

Right now RunMonitorOnce writes args.target.timeoutMs into link.m_ReplyTimeoutMs when it is positive. It then probes GetStatus up to kStatusProbes times and returns NoAnswer(args.target) if none answers. The same NoAnswer is returned for WRONG_SCHEMA with a zero schema. In the LOAD_FAILED branch, the code sends one more GetStatus to tell a silent unit from an unreadable configuration. The PollWorker is built with empty timings. As a result, every failure collapses into one message. The time-out is global state on the link, which another client such as a commit that waits longer can overwrite or be hit by. The poller never sees the user's time-out at all.

The client now keeps its own status for its last request and its own reply time-out. So I want each failure path to hand client.Status() to a shared reporter, ReportLinkFailure, along with the command name and target. That reporter can describe a refusal, no reply, not connected, or an invalid request. For LOAD_FAILED, I check client.Status().Answered() instead of sending another GetStatus. An extra probe adds traffic and overwrites the status that explains the real failure. If the unit did answer, I still print "Could not load configuration" and return kExitMinor, but I also report the status so the refusal detail is visible. I considered keeping the link-wide time-out and only improving the messages. That leaves the shared-state problem in place, so the time-out moves to the client with SetReplyTimeoutMs. I pass client.ReplyTimeoutMs() into PollTimings.replyTimeoutMs so the worker uses the same value.

Edge cases need care. The old code only applied the time-out when it was greater than zero. Now SetReplyTimeoutMs is called unconditionally, so I need to confirm it treats zero or a negative value as "keep the default" rather than as an immediate time-out. The proxy path still skips the status probe. A zero schema under WRONG_SCHEMA still means the read failed, so it goes through the reporter rather than SchemaMessage. The unistd.h include is no longer used here and can go.

Tests should check several things. A refused command gives the command, the reply code and Answered() as true. A silent unit gives NoReply. A disconnected link gives NotConnected. One client's status is not overwritten by another's request. A per-client time-out does not change another client's time-out. The soak test should pass its time-out through PollTimings instead of setting it on the link.